The scenario's record flip corrupts one byte of a module's received record on every channel that module has. A test needs to corrupt the record on one chosen channel only and leave the others clean, so it can check that the program under test catches the fault on exactly that channel. The default behaviour must stay as it is.

Today HostChannels::Received builds the byte vector for a module and channel and trims it to the module's configured length. Then, if flips_ holds an entry for that module and the offset lies inside the vector, it XORs that byte with 0xFF. The channel argument plays no part in that check, so every channel of a flipped module comes back corrupted. There is no way to aim the fault at a single channel.

I'll add a scenario number, codec.record.flip.channel, and read it in the constructor into a new flipChannel_ member, next to busyAnswers_ and recordBytes_. The flip then also requires either flipChannel_ < 0 or flipChannel_ == channel. A negative value keeps the old "all channels" behaviour. I'm assuming Scenario::Number gives a negative value when the key is absent; that needs checking. If it gives 0 instead, an unset key would wrongly restrict the flip to channel 0. The test should set a channel and confirm that only that channel's received bytes differ at the flip offset, then confirm the default still flips every channel.